The main window is too bare. It has a File menu with Open and Exit, a toolbar with Apply Changes, one quality box and two checkboxes, and it always opens at a fixed size. Users want the full set of conversion options on tabbed pages. They also want a list of recent files, an optional splash screen at start, Help contents with context help on F1 for the current page, and an About box. After a picture loads, the window should size itself to the picture within the screen. Escape should cancel a run from any control, and the recent files and splash preference should be kept between sessions.

Today the constructor builds everything in one place. It adds a File menu, a toolbar holding Open, Apply Changes, a quality spin box (1 to 100, default 80) and the progressive and greyscale checkboxes. It builds two panels in a splitter, each a black info label over a scroll area, and puts a download-times label and a progress bar underneath. The window is resized to 900×600. The RunController signals are wired to small lambdas and to ShowResult, and OpenPicture, btnGoClick, GatherSettings and ShowResult all live in this file too. Escape is handled in keyPressEvent, and closeEvent cancels any run and waits for it.

The features wanted will not fit in this one file. Option pages, a recent-files menu, splash handling, help, zoom and auto-apply each bring handlers and state. So this file keeps creation, closing, layout and keys. The toolbar, work area and menus, the option handlers, the run, the report labels and opening and saving each move to their own file, and the header lists that split. OpenPicture and GatherSettings leave here. The lambdas become named slots (RunStarted, RunSucceeded and so on) in the run file, which keeps the connections readable. The header needs a destructor, Start, LayoutAfterLoad, SplitPanels, and accessors so the commands and tests can read the window's state.

Key handling is the part I want to get right. keyPressEvent on the main window only sees keys that no focused control took first. With option pages full of edits and combo boxes, Escape, F1 and Ctrl+F6 probably won't reliably reach the window. So I install an application-wide event filter that previews key presses and hands them to FormKeyDown. It only acts when the watched widget's window() is this window, so dialogs keep their own keys. FormKeyDown handles Ctrl+F6 to reveal the hidden Edit menu, Escape to cancel a running conversion, and F1 to open help for the current page from its help-context property. The filter must be removed in the destructor. I reuse the same filter for resize events of the result panel, so the zoom list and the info captions refit after the splitter moves, not just when the whole window resizes.

Startup changes too. Start shows the splash when the setting is on, then the window, then opens any file given on the command line. The splash setting is written as soon as the menu item is toggled. The recent files are loaded in the constructor and saved in closeEvent, followed by a sync. A substitution list for Tahoma keeps the column widths sensible where Tahoma is missing. The window starts at 597×486, centred on the primary screen.

After a load, LayoutAfterLoad asks PlaceAfterLoad whether to maximise or which bounds to use. When maximising, I set the geometry to the available screen area first, because without a window manager showMaximized is only a request. Otherwise I clear any maximised or full-screen state before resizing and moving. It then resets the result side: it clears the result file name, blanks the caption and hint, hides and clears the result view, resets the zoom, enables Apply and disables tiled view. SplitPanels gives the source side half the width minus 12 pixels, and clamps the other side at zero so that side never gets a negative size.

Tests should check several things. Escape cancels a running conversion even while a child control has focus, and Ctrl+F6 makes the Edit menu visible. Toggling the splash item persists the setting. After OpenPicture, the result file name is empty, Changed() is false and Apply is enabled. Keys in a separate dialog are not intercepted by this window.